When a dog's name is misspelt in a pedigree box and I fix the spelling, the dog's facts, such as its registration number and date of birth, are put aside as though a different dog now stood there. They are only lost from view, but I have to notice this and re-enter them. When I leave a box whose name I have corrected, the window should ask whether the facts of the old name go with the new one. Yes should keep them so they are saved. No should set them aside as now. Leaving a box unchanged should ask nothing.

Today, when a box's text changes and the box is left, the pedigree settles that slot. If the name differs, the facts held for the old name are put aside. Typing the old spelling back brings them back. The pedigree cannot tell a corrected spelling from a genuinely different dog, so a one-letter fix, like Brackenhill Fenella to Brackenhill Fenela, silently drops the registration and birth date from the box and from the saved details.

Guessing from edit distance would be wrong too often, so the honest fix is to ask. The pedigree decides whether asking makes sense. The question is worth asking only when the old name had facts and the new name is a new dog. It is not a new dog when only a title or markup was added. It also is not one when the new name stands in another box or has facts of its own, including facts put aside earlier. Emptying a box is not a correction either. The window then asks a Question with the tag-free old and new names and, on Yes, has the pedigree carry the facts over before settling.

Timing matters. I ask only when the box is actually left, not on every keystroke. I skip it when focus goes to another window, a popup or the menu bar, because the box is still being edited then. I put the question off until the focus has finished moving instead of raising a dialog inside the focus-out handler. A guard stops a second question while one is pending. The slot settles only if the user has not returned to the box meanwhile, and the pending check re-tests whether the question still applies.

The model-level rules belong in the pedigree tests. This window test covers the visible flow for both answers. I set facts on SireP1, tab through it unchanged, and expect no message box. Then I correct the name and answer through the test hooks on MessageBox: reset, setNextAnswer and shown. I need to confirm those hooks provide what the test needs, and the test has to include the header. The test checks that exactly one question appears, with the text "Keep the facts of Brackenhill Fenella for Brackenhill Fenela?", that it is a Question, and that focus still lands on SireGP1. After Yes, the slot's facts and the details by slot name must equal the originals. After No, both must be empty.

The No case also needs a round trip. Restoring the old spelling should bring the facts back without asking again, so the count of questions shown stays at one. That confirms the put-aside path is unchanged and that the guard does not leak a stray question.